On X11, when the desktop's scale changes while the program runs (for example, Xft/DPI going from 1 to 1.5), the window does not come out right. It is fitted against wrong monitor sizes and ends up misplaced or wrongly sized. Parts of it show stale or mis-scaled content, and drawing with the line or pencil tool can stop working. Separately, after a maximise under xfwm4, restoring can bring back the maximised size instead of the size the user had chosen. After a scale change, the window should fit and place itself correctly, repaint fully and keep drawing. Restoring should return the user's own size.

Today `Ask` builds the monitors' areas itself. It calls `Inside` on each sibling screen's geometry, or its available geometry off X11, and multiplies the logical size by the current device pixel ratio and floors it. That only holds if Qt's logical geometry already belongs to the new scale. Qt 6.4 reports the new ratio before it has updated the screens' geometry. So at the moment `Follow` runs, the logical rectangles are still in old-scale units. Multiplying them by the new scale gives monitor areas that are too large or too small, and the room, size and place all come out wrong.

I want the areas to come from what the X server says. With one monitor, the X desktop size is that monitor's size in native pixels, so I use it directly. With several, I take the ratio of the desktop size to Qt's virtual geometry size. That ratio is whatever scale Qt's numbers are really at right now, and I scale each screen's geometry by it. When there is no valid desktop size, as off X11, or the virtual size is empty, the ratio falls back to `scale`. The result is intersected with the work area as before. I put this, together with the frame (X11 frame extents, or Qt's frame margins times the scale), into a const `Desktop(scale)` helper because `Reported` needs the same numbers. Trusting Qt's geometry and waiting for a later screen-change signal would leave a window of the wrong size for a visible moment. I also cannot rely on that signal coming in a usable order.

Qt's reading of the window's own geometry may also still be at the old scale. The "it is already there" shortcut in `Ask` compares against it and can wrongly skip the request. So `Ask` gains a `scaleChanged` flag that bypasses the shortcut. `Follow` and the refit after a restore pass it as true, and every other caller passes false. The stale drawing has a second cause beyond repainting only the form: Qt 6.4 leaves the backing store at its old native size. `Follow` should therefore resize the backing store to the window's size and then update the form and every child. Doing this in `Follow` rather than in every `Ask` also stops needless full repaints on ordinary fits. While chasing this, I want an opt-in trace behind the `PAINT_TRACE_SCALE` environment variable in `Ask`, `Follow` and `Reported`.

The maximise handling currently records `before_` on every chosen report. `StateChanged` restores it if the state turns maximised, because xfwm4 hands over the maximised size first. That breaks when more than one report arrives before the state change, since `before_` then already holds the maximised size. The more robust rule is to refuse to adopt a size at all when the framed window covers a whole monitor area in both width and height. That is the window manager maximising, or near enough. This removes `before_` from the header, and `StateChanged` shrinks to the refit on returning to normal.

There are edge cases. A user who deliberately sizes the window to fill a monitor exactly will not have that remembered, which I accept. The comparison uses `>=` on both dimensions against each area. Off X11 the work area is absent and available geometry is used, as before.

Tests should run the program on one monitor and change the scale, then check that the client lands where the opened place, scaled, would put it. It should be pulled in from the right and bottom only as far as the frame requires, and it should be within a pixel at fractional scales. Drawing should keep working at the new scale with both the line and the pencil, with points scaled to screen pixels. A maximise followed by a restore should give back the earlier size, which needs a way to read `_NET_WM_STATE` from the test harness.